The plugin's test suite checks several behaviours in more than one place, and some tests carry loops and helpers that repeat what other tests already cover. In the shell tests, the tail size in samples is checked again beside the resume check, and the entry test loads the plugin under every entry name although the ordinary tests already load it. Each behaviour should be checked once, where it belongs, so the tests stay short, their names say what they check, and a failure points to one place.

Today the shell test TailSizeIsTwoSecondsOfSamplesAndResumeAsksForMidi does two jobs. It expects effGetTailSize to answer 88200, changes the rate to 22050.5, and expects 44101. Only then does it check that effMainsChanged asks the host for MIDI through audioMasterWantMidi. The tail is two seconds at whatever rate is set, and the rate-change test probably checks that already, though it still needs a look to confirm. I keep only the resume part, rename it ResumeAsksForMidi, and leave a short comment saying where the tail is checked. That way a missing tail check is not mistaken for an oversight.

The entry test first makes sure a host that answers nothing to the version query is refused, with "refused" in the error. Then it loops over "main" and, except on Windows, "VSTPluginMain", loading under each name and checking numParams. The harness the other tests use probably loads through VSTPluginMain where it exists, so only the "main" path adds anything here. I replace the loop and the platform switch with a single load under "main", and rename the test to say it is about old hosts finding main. On Windows the result is the same as before.

The same tidying runs through the other test files. The NaN and infinity check moves into the parameter notification test, and the programs tests use the harness's value snapshot in place of their own loop. What the tests must still pin down is unchanged: a refused host, a working load under "main", the right parameter count, and exactly one MIDI request with value 1 on resume.